Two spooler test suites, the end-to-end "print all" test and the CUPS print test, each carry their own copy of the same CUPS plumbing: reading the queue name and output folder from the environment, checking that a scheduler answers, polling a job until it finishes, finding the PDF that cups-pdf wrote for it, and deleting that file afterwards. The copies have already drifted apart, so a fix in one suite can be missed in the other. Both suites should behave the same way and get that behaviour from one shared place. The skip and failure messages should stay just as helpful.

Today the end-to-end fixture in this file does all of its CUPS work itself. It has a local Setting helper that reads ZL_PDF_QUEUE and ZL_PDF_DIR. It has a JobState function that calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL. Its SetUp opens an httpConnect2 connection to see whether a scheduler answers, skips if none does, and then asserts that QPrinterInfo lists the queue and that the output folder exists. WaitForPdf polls every 100 ms for up to 120000 ms and expects IPP_JSTATE_COMPLETED. It then globs "*-job_<id>.pdf" for files no older than `started` and records them in `written` so TearDown can delete them. The CUPS print test holds a near copy of all this. Its copy differs in the details: it has a JobState struct with a `found` flag, and it only stops waiting once the job is listed.

The cause is plain duplication, and I mean to move the whole thing into the print test support code as one CupsQueue type. Its constructor reads the two settings. Static SchedulerAnswers and NoSchedulerText replace the inline probe and its skip message. Ready() returns a ::testing::AssertionResult, so that ASSERT_TRUE(queue.Ready()) still prints which check failed: the missing queue or the missing folder. WaitForPdf and RemoveWritten keep the `started` timestamp and the `written` list inside the object. The fixture only holds a `CupsQueue queue` member, so each test gets a fresh start time when the fixture is built, the same as the member initializer gives it now.

I could instead keep small free functions in the support file and leave the state in each fixture. But both fixtures need the same four pieces of state, which are the queue name, the output folder, the start time and the files written, and they clean up the same way. An object that owns them is simpler than passing them around. Returning an AssertionResult from Ready, rather than asserting inside the helper, keeps the ASSERT in the test body. That matters because an ASSERT inside a helper would only return from the helper, not abort SetUp.

The edge cases come from the two copies disagreeing. The shared JobState treats a job the scheduler does not list yet as pending. That matches this file's old behaviour and the other suite's `found` check, so a job that has not shown up yet keeps the wait going until the timeout instead of ending it early. The file lookup has to stay restricted to files modified at or after `started`, so a PDF left by an earlier scheduler that reused the job number is not picked up. WaitForPdf's contract stays the same: it returns an empty string with a test failure when the job does not complete or no single file matches, and the existing ASSERT_FALSE(pdf.isEmpty()) relies on that.

In this file, SetUp switches to the static skip check and Ready(). setPrinterName takes `queue.name`. TearDown calls RemoveWritten, and the test calls queue.WaitForPdf. The includes that only the old helpers needed go away: QDateTime, QElapsedTimer, QFileInfo, QPrinterInfo, QThread and cups/cups.h. I still need to check that QFile and QDir, which the config loading uses, stay reachable through the remaining headers. The other suite's title search moves to JobTitles in the same way.

For verification, the behaviour should not change. Without a scheduler, both suites skip with the message naming the server. With a scheduler but no queue, they fail with the "CUPS runs but has no queue" text. With the queue set up, the sample file still yields the expected page count and scannable barcodes. The PDFs the jobs wrote should be gone after each test.